When the update package is stopped by a signal, the interruption notice always says a plug-in command was running, even when none was. It can also appear more than once as several steps check for the stop. The notice should be accurate and given once per stop.

Today ended_by_signal logs and prints its notice on every call that finds a nonzero interrupting_signal(). The text is fixed and claims the signal came "while a plug-in command ran". Now that package_main installs the stop latch at start-up, a stop can come before any driver runs, during admission, or between steps. package_main also calls ended_by_signal() both before and after run_drivers, so the same stop would be printed twice and could be misdescribed. I choose the wording from stopped_while_command_ran(): the longer sentence when a command was running, and "Update package interrupted by <name>: no further step is run." otherwise.

To say it once, I keep a static atomic holding the stop generation last reported. It starts at ~0u so the first stop is always reported. The exchange keeps two callers from both printing. The call still returns true when it stays silent. Keying on stop_generation() rather than a plain bool should let a later stop in the same process, after tests clear the signal, be reported again, though that depends on how clearing moves the generation. Tests should pin down four things: repeated calls log once; the two wordings match whether a command ran; the return value stays true on silent calls; and a fresh stop is announced anew.